The map lists and other long lists in the settings window have no way to narrow them down. Finding one map among many means scrolling. We want a filter field above such a list. As the user types, the list shows only the matching entries. The field should have a clear button and a name that screen readers announce. Escape should empty the field when it has text. When the field is already empty, Escape should go on to the window as usual.

Some buttons also answer to keyboard shortcuts, but nothing tells the user about them. Each such button's tooltip should name its key.

Today the list view binding assumes that view rows and model entries are the same thing. The item model's row count is the core list's count. In single-choice mode the sync code selects items->index(selected) directly. In multiple-choice mode it walks 0..model.count() and asks model.isSelected(row). The selectionChanged handler hands rows back as entry indexes, and setData in the item model does the same. None of this holds once some entries are hidden. So the mapping has to live in one place, the item model. It gets entryOf(row) and rowOf(entry) over a sorted vector of shown indexes, and every place the binding crosses between view and core goes through those functions.

I could put a QSortFilterProxyModel between the view and the item model, but I won't. The core FilterText already decides what matches through shownIndexes(list), and the item model already tracks item revisions to issue fine-grained row inserts and removes. A proxy would mean a second matching rule written in Qt terms, plus index mapping in the selection code anyway. Instead, when a filter is active or its text changes, follow() resets the model and recomputes the shown rows. Resetting is simple. Working out which rows an entry change moves when a filter is on is the filter's concern, not the view's. The unfiltered path keeps its incremental behaviour.

There are some edge cases. In single mode the chosen entry can be filtered out. Then rowOf returns -1, and the view should show no selection while the model keeps its choice. The selectionChanged handler must not then clear the model's choice. I need to check that the existing branch for an empty selection (which sets -1 only when noneAllowed) behaves when the selection vanishes because of a reset. The state->syncing guard probably covers that, but it still needs a look. In multiple mode the marks are built over the shown rows only. The sync must also run when the filter text changes, not only when the list changes, so I keep a connection to filter->changed(). The constructor refilters right away when the filter already has text.

For the field itself, bindFilter reuses the ordinary line-edit binding and adds a clear button. It also sets the placeholder and the accessible name from one string. Escape needs an event filter. It has to accept ShortcutOverride, or the dialog's own Escape handling closes the window before the key press arrives. It then empties the model's text on KeyPress. When the text is empty, it returns false for both events so the window still gets Escape. It only acts with no modifiers.

For shortcuts, the tooltip is written by showCommon from model.toolTip(), so a key would be overwritten on every refresh. I store the key's native text as a widget property, and toolTipOf appends it in parentheses. If the model has no tooltip, the caption without its ampersand names the button. showShortcut only sets the property, for keys a menu entry answers. bindShortcut also creates a QShortcut parented to the button with window context. Qt then ignores it while the button is hidden or disabled, so two buttons that take turns on one spot can share a key. Activation calls model.click().

Tests should check that typing in the filter narrows the rows, and that selecting a filtered row sets the right entry index. A hidden chosen entry should survive filtering and come back selected when the filter is cleared. Escape should clear a non-empty field and leave the dialog open, while in an empty field it should reach the window. Tooltips should read "caption (key)", and the key should click only the visible button.